The report builder and the command line disagree on how wide a page may be: the report trusts widths up to 10000 while the command line caps them at 1000. Half-even rounding is written out separately in the report code and in the sound calculation. The command line also keeps its own hard-coded list of languages instead of using the languages that actually have texts. I want one page-width limit, one rounding rule and one language list, so that every entry point lays out and accepts the same things.

Today the report file has its own kMaxPageWidth of 10000 and its own int-returning roundHalfEven. That function turns NaN into 0, clamps to ±1e9 before rounding, then rounds halves to the even neighbour. The sound calculation has a separate double-returning roundHalfEven in an anonymous namespace, with the same half-even rule and no NaN handling. The command line has a second kMaxPageWidth of 1000 and a fixed list of five language names. Each piece works alone, but the copies drift apart, and the page-width limit already has.

I will put one double-returning roundHalfEven in the numbers code next to formatGeneralSingle. It passes non-finite values through unchanged, and sound can call it directly. The report needs an int column, so it gets a thin wrapper, roundToColumn, that rounds first, maps NaN to 0 and clamps to ±1e9. Infinity still comes out as ±1e9, as before. Negative halves keep their even behaviour, because the odd check becomes an even check with the same result. kMaxPageWidth moves into the report header at 1000, since an A0 sheet is only about 550 columns. The command line should then probably use that shared constant. Its language list should come from kLanguageNames, keeping only the entries with texts.

Tests should pin roundToColumn at 2.5→2, 3.5→4, -2.5→-2, NaN→0 and ±infinity→±1e9. They should check that a very wide requested page is held to 1000 in the report. The language tests should check that a name without texts is refused with the listed alternatives.